Saving a long string list to disk builds the whole text as one string first and then hands it to the atomic file writer, so a large file is held in memory whole, next to the lines it was made from. Callers need a way to write a file atomically while producing its bytes piece by piece, with the same guarantees as today: a crash leaves either the old or the new file whole, and permissions and error reporting behave as before. Existing callers that pass a ready string must keep working unchanged.

Today every step of the atomic write takes a `const std::string& bytes`. `WriteTemporary`, `WriteNamedTemporary` and `NameTemporary` all pass that string down to `FinishTemporary`, which calls the file-local `WriteAll`, optionally `fchmod`s the descriptor and then `fsync`s it. `WriteFileAtomically` and `CreateFileAtomically` are the public entry points. So the only thing the internals ever do with the bytes is write them to a descriptor. That is the seam: if the bytes arrive as a function that writes to the descriptor, nothing else in the flow has to know whether they came from one string or were made on the fly.

I'll add a `FileWriter`, a `std::function<bool(int fd)>`, and thread it through the internal helpers in place of the string. `FinishTemporary` calls it where it now calls `WriteAll`. The string overload of `WriteFileAtomically` stays and wraps its argument in a lambda that calls `WriteAll`. `CreateFileAtomically` keeps its string signature and builds the same lambda once at the top, so its internals go through the shared helpers unchanged. I could have had the callback return successive chunks for the core to write, but a function that writes to the descriptor itself is simpler and lets a producer batch however it likes. To spare producers from rewriting the partial-write loop, I'll move `WriteAll` out of the anonymous namespace, declare it in the header, and have it take a `std::string_view`.

The subtle part is `NameTemporary`. For an unnamed temporary that cannot be linked in, it writes the bytes again under a name. With a string that was free; with a writer it means the function runs a second time and must produce the same bytes again. The header comment has to say this plainly. A writer that returns false must make `FinishTemporary` fail just as a failed `WriteAll` does. The lambdas capture by reference, which is fine because everything runs before `WriteFileAtomically` returns.

Outside this file, the header gets the type, the new overload and the `WriteAll` declaration. `TStringList::SaveToFile` then switches from `GetText()` to a writer that appends each line and "\r\n" into a reusable buffer and flushes it through `WriteAll` whenever it reaches a fixed piece size, plus once more at the end. That writer starts from the first line on every call, so it meets the rule about being called twice.

A test should pin down that a list saved this way comes out byte for byte equal to `GetText()`, including lists that fill exact multiples of the piece size and an empty list. A writer that returns false should leave the old file untouched and raise the usual error. The fallback path, where the writer runs a second time under a name, should still produce an identical file. The string overload and `CreateFileAtomically` should behave as before.